Several network tests each declare the same loose set of atomic globals for a call on another managed thread: started, returned, result and pending exception. Each clears them by hand and writes its own small task to read one byte from a stream. The parked-call test is one of them, and the close-in-flight test repeats the pattern. The duplication makes resets easy to get wrong and the tests harder to read. I want these tests to share one report of a managed call and one read-a-byte task. Their behaviour and assertions should stay exactly as they are.

In the parked-call test, the worker tasks report through four file-scope atomics: g_callStarted, g_callReturned, g_result and g_exception. These sit beside the test-specific flags g_peerHasRequest, g_released, g_requestReturned and g_peerSent. resetFlags loops over all eight and zeroes them. readClientCode, readClientLength and setRequestProperty set started, do their call, store a result where there is one, and set returned. The file also has its own readOneByte. It takes the input stream from testRoot(1), reads one byte, records the class id of any pending exception through takePendingClassId, and marks the call returned. The close-in-flight test carries the same four globals and its own hand-written reset. The shape is clearly a shared one, copied from file to file.

So I want a small record type, CallReport, with atomic started, returned, result and exception fields and a reset method. It goes in a test support header next to thread_tasks, called stream_tasks. The header should also hold the shared readOneByte. That task takes the report to fill as its argument, and the test passes &g_call when it starts the task. The stream probably still comes from testRoot(1), so the calling test sets up its roots as it does now. Passing the report in, rather than having the helper own a global, lets each test keep its own report. The report stays a global in every case, because the collector scans the test's stack frame and the other threads must not write there.

I am not trying to fold the test-specific flags into the record. The peer-has-request, released, request-returned and peer-sent flags describe this test's server choreography, not a call, so they stay separate atomics. resetFlags shrinks to zeroing those four and calling g_call.reset(). I also considered putting a start-and-await helper into the shared header. That would hide the sleeps and the "did not return yet" checks, which are the real point of each test, so the tests keep doing those steps inline.

Everything else follows mechanically. The three worker bodies write g_call.started and g_call.returned, and the two that read from the client also write g_call.result. The server's lateByte loop waits on g_call.returned for its 10 s bound. The assertions read g_call.returned, g_call.result and g_call.exception. The file no longer names java_io_InputStream once its own readOneByte is gone, so that include can go and the stream_tasks include takes its place. The close-in-flight test moves over the same way. Its openBody writes into g_call, and closeEndsTheCall checks g_call.exception against the IOException class id. Any other test that uses the old pattern should probably get a look too.

There are a few edge cases. awaitFlag and flagSetWithin must accept the record's fields, which works as long as those fields are std::atomic<int> like the old globals. reset must clear all four fields, exception included. Otherwise a parameterised run could inherit a stale class id from the previous parameter and pass or fail wrongly. The check that result is at most 0 after the close, made only for calls other than setRequestProperty, has to keep working the same. setRequestProperty never writes a result, so the check is skipped for it.

No new test is needed, because this is a refactor of the tests themselves. Every existing assertion should read the same after the move. The second call must not have returned while parked. A collection must finish within kCollectionLimit without waiting for the request. The parked receive must yield 'Z' with no exception. In close-in-flight, the result after a close must be -1 with an IOException pending. If these all keep passing, including under ThreadSanitizer for the parked receive, the shared record behaves exactly like the loose globals did.